"3 Last Tweets" across several polled accounts shows nothing if one account's "Activate" is unchecked while the request is still waiting for answers. The retired account never answers, so the merged result never appears, and the other accounts' tweets are lost too. The merge should still show up with the tweets of the accounts that did answer.

Right now ShowMergedLastTweets keeps a count of accounts still to answer inside a shared TGathered. Each LastTweets callback decrements it, and only the last one sorts, dedupes and shows the cards. When an account is deactivated, RetirePolled retires its client, so its callback probably never runs. The count then stays above zero and the merge is silently dropped. I want the merge to know which accounts it still waits for, by name, and I want TfrmMain to keep the pending merges. That lets RetirePolled mark the retired account as answered for each of them. An anonymous counter can't tell whether a given account was already counted, so it can't be settled from outside the callback. A set of names can be settled from there, and erasing a name twice is harmless. The final step has to run exactly once, so it checks that the merge is still in FMerges and removes it before showing anything. Otherwise a late callback from a retired thread could show the merge a second time.

In the test, I hide the popup and click "3 Last Tweets" just before unchecking user2's "Activate". After Settle, the popup must be visible with 3 cards, taken from the accounts still polled.